Opening a request dialog costs more than it should. Each dialog is meant to carry the application icon in its title bar and to respect its form's minimum size from the first show. Today that work is redone or sent late every time a dialog opens. Each request should open quickly while still getting both.

Right now IO_Dialog only runs setupUi and setModal in its constructor. The icon file holds several images, and it seems to be decoded again for every request, probably through the form or some other path. That is a large part of what a request dialog costs. The layout also settles only at show time, after the native window exists, so the size limits are sent to the window system afterwards on each show. I plan to hold the QIcon in a function-local static in an anonymous namespace. That way it is read once and shared, and the implicitly shared QIcon makes passing it to setWindowIcon cheap. I will also call ensurePolished and layout()->activate() in the constructor, so the minimum size is in place before the native window is created.

The risk is that settling things early could leave the native window without the icon or the limits. A test should show a dialog twice with no parent, wait for it to be exposed, and check several things each time. The icon's availableSizes on the widget and on windowHandle() should match the resource's. The layout's totalMinimumSize should not be empty, should equal minimumSize(), and should equal the window handle's minimum size. The test includes QIcon, QLayout and QWindow.